The years list filters varieties by type by pasting the type ID straight into the SQL text. Other catalog statements are moving to bound values, and this one should do the same. Picking a type should still list exactly that type's varieties, and "all types" should still list everything. Re-sorting must keep the filter, and a list opened from a caller's WHERE clause must not reuse a value left over from an earlier type.

Right now LoadType takes the base select from CVarietiesSet. When typeId is neither -1 nor 0, it appends a WHERE on [Varieties].[TypeID] with the number written into the text. It stores the result in m_strBaseSelect, and OpenSet later opens m_strBaseSelect plus the ORDER BY with a plain Open. OpenSet is probably called again whenever the order changes, so the bound value can't just be a local in LoadType. I'll keep it in an m_values member next to m_strBaseSelect, and have OpenSet open the set with those values. The WHERE text moves into a shared varietystatements helper with a placeholder, so the column and table naming live in one place.

Edge cases: for -1 and 0 there is no WHERE, so m_values must be empty. LoadWhere takes a finished WHERE clause from its caller, so it has to clear m_values too. Otherwise a type ID from an earlier LoadType would be passed to a statement that has no placeholder for it. The member needs declaring in the header, and the helper needs including. A test should check three things: a type lists exactly its varieties, re-sorting keeps that filter, and LoadWhere after LoadType opens without a stale value.